The numora-data subcommands do not behave the same when --program-folder is missing or empty. The browse, edit, delete and log commands only print their usage. The commands in another source file also give a Japanese reason naming the missing option, and then the usage line. The setup logic (finding the folder, adding a closing separator, loading paths and settings) is copied in two places, so the two copies can drift apart. All subcommands should set up their installation in one shared way and refuse a missing folder with the same message and exit status.

This file has its own SetUp. It looks up "program-folder" in the parsed options and calls Usage(usage, err) when the option is absent or empty. Otherwise it appends '\\' on Windows or '/' elsewhere if the folder does not already end in one, then calls SetUpPathsAndSettings and writes its error on failure. Another file has an anonymous-namespace SetUpFromOptions that does the same work. On a missing folder, though, that copy calls RefuseCommandLine with "--program-folder にプログラムのフォルダを指定してください。", which writes the reason and then "使い方: numora-data " plus the usage. The two copies differ only in how they refuse, and that difference is visible to users.

I am moving the RefuseCommandLine version into the shared options source, next to RefuseCommandLine and ParseDataOptions, and declaring it in the header. The header then needs shared_state.h and the source needs installation.h. I keep that version rather than this file's Usage-based one because it tells the user why the command was refused, and it matches how the other refusals are built. This file's options are a std::map<std::string, std::string>, the same type as the DataOptions alias, so RunBrowseCommand, RunEditCommand, RunDeleteCommand and RunLogCommand can call the shared function directly. Each still returns 2 when it fails. I still need to check whether Usage has other callers here before deciding whether it stays.

Tests should cover each of these subcommands with --program-folder missing and with it empty. They should expect the Japanese reason followed by the usage line on err, and exit status 2. Another test should pass a folder with no closing separator and confirm that setup still finds the installation. A folder that cannot be read should write the error from SetUpPathsAndSettings.